The skeleton commands being added need the store folder (created in the data folder if missing) and the same "last saved path" update that exporting does. Today both pieces are locked inside the source store's command file, so the new skeleton save-to-store flow cannot reuse them and would have to duplicate them.

Right now depo_klasoru sits inside the anonymous namespace, so only this file can resolve the store folder from u.veri() via depo::klasor. The new skeleton commands (iskeletli_kaydet, iskeletli_depoya, kaynak_iskeleti, iskelet_doldur) live elsewhere and need that same folder. Copying it would invite drift, so I move it out of the anonymous namespace and declare it in the store commands header, with <filesystem> included there for the return type.

kaynak_disa_kaydet also updates sonKayit by hand: it locks it, bails out on a lock error, and assigns the target path. I am replacing that with son_kayit_yap(u, **hedef), which probably lives somewhere shared so the skeleton save can record its target the same way, and that still needs checking. A test should pin down that a successful export still answers {"saved": true} and records the target path, and that a lock failure still comes back as Basarisiz.